The graph view reaches the shared graph history through three separate pointers: the history array, the count and a mutex. Nothing stops code from reading the history or count without holding the lock. The view should only be able to reach the history while holding its lock, so that unlocked access cannot happen by mistake.

Today GraphSource carries a pointer to the GraphHistoryArray, a pointer to the int64 count and a QMutex pointer, defaulting to Graph.GraphHistory, Graph.GraphCount and GraphLock. Locking is only a convention, and the view's own code decides whether it honours it. Elsewhere, GraphLock is becoming a Guarded<GraphHistoryRecord> that owns GraphHistory and GraphCount and exposes them only inside a locked callback. So the natural fit is to collapse the three fields into one Guarded<GraphHistoryRecord> pointer defaulting to &GraphLock. That drops the QMutex forward declaration, and the comment now says the history comes with its lock. I could keep the mutex pointer and point it into the guard, but that would preserve exactly the unguarded path I want gone. The paused, drawing and drawTimeAvg atomics stay as they are.

The view's reads of history and count must move into the guard's locked callback, and they should read both from the same locked record. The test rig now owns a Guarded record. It fills it through a helper that sets points and count under the lock, and clears it through the guard. Tests should still pin frozen scrolling, clearing back to the newest points, the cursor text, and the time span as the history grows.